Emitters that sit at their particle cap in scenes with thousands of objects spend too much time naming each new particle. Today every new name can cost several full walks of the scene plus scans of the emitter's own particle list, and that happens every frame. Particles should keep exactly the names they get today (the source's name with "_particle", then a rising number while that name is taken), but naming them should cost far less.

Right now ParticleName tests each candidate with a helper that calls FParent->GetObjectName and, when that finds nothing, scans every entry in FObjs. At the cap the plain base name is nearly always taken, so a typical call walks the scene for the base, walks it again for base plus the next serial, and scans the particle list for each name the scene does not find. The list scan is mostly wasted. The scene already finds live particles, and only two cases need the emitter's own list: particles still in the add queue and particles marked FWillDeleted. So I will consult the list only for particles marked for deletion, or for all of them when FParent->HasQueuedObjects() reports that objects are waiting. I can't cheaply tell which particles are the queued ones.

To remove the second scene walk, I will check the base and the first numbered name (FNameSerial + 1) in one pass over FParent->Objects() with ObjOfName, stopping once both are found. That only holds if ObjOfName answers the same way GetObjectName does for each object. Probably it is what GetObjectName uses, but that still needs a look. The serial must still advance once before the first numbered name is returned. The fallback loop then starts at 1, so the number of candidates tried stays at 1000. Tests should check that naming stays the same. The first particle gets the bare name and later ones get rising numbers. A name held by a queued particle, by one marked for deletion, or by an unrelated object is skipped.